Screen readers keep announcing outdated names for some controls. A button whose caption changes at run time, such as the program button switching between PROGRAM and RESET, is still spoken with its original caption. The servo name label is always read as "Servo name" rather than the name it actually shows. Spoken names should always match what is visible.

Right now makeButton sets each push button's accessible name once, from its initial text with the ampersands stripped. makeCheck does the same with the trimmed text. LServoName is given the fixed accessible name "Servo name". An explicit accessible name overrides whatever Qt's accessibility layer would otherwise report. So when a caption later changes, for example CProgram's text following CkReset, or LServoName being set to a detected servo, the screen reader still reads the stale name. Calling setAccessibleName again at every place a caption changes would be fragile. The simpler fix is to set no name on buttons, check boxes and text labels, so Qt reports the current caption. I'll add a short comment so nobody puts the names back. Other controls such as LED1, which keeps its explicit name, scroll bars, line edits, combo boxes and the gauges still need explicit names.

The test should check that the spoken name equals the button text, and the label text for labels without a pixmap. The other control kinds should still have a non-empty name. It should also toggle CkReset and set LServoName, including one value containing markup, then confirm that the spoken names follow those changes.